Each indicator exposes its own hand-written compute entry point (plus DM and minus DM among them) that repeats the same validation, lookback and output-range bookkeeping. The copies can drift apart, so the duplicated entries should go and every indicator should behave identically through one shared path.

Right now this header declares plus_dm_compute and minus_dm_compute next to the lookback functions and the PlusDmKernel/MinusDmKernel aliases over directional::SideKernel. Judging by the trima body, each compute follows the same pattern. It validates inputs, parameters and outputs, then takes start as the larger of first_index and the lookback. It returns no_output when start passes last_index, and otherwise runs the kernel and reports out_begin/out_count. Since the kernels already carry all the per-indicator logic, these wrappers add nothing but a place for the bookkeeping to drift.

I'll drop the two declarations and keep the lookbacks and kernel aliases, so a generic entry can be built from the kernel factory and parameter table. Other indicators need the same cleanup. Where one differs, such as kama clearing its outputs before it checks the range, I mark it per kernel rather than keeping a bespoke wrapper. Any remaining callers of plus_dm_compute or minus_dm_compute still need a look. Tests should check that plus/minus DM values and out_begin/out_count are unchanged, that an empty range reports no output, and that an out-of-range period is rejected.